The settings-file reader and writer work only on the program's global state. They take the start-up directory, the settings record and the look settings from globals, and write back into them. That ties every caller to those globals. The command-line converter, for example, reads a named --ini file and wants the result in state it owns, not in the window's. Tests have to reset and reach into globals before each call. The settings file should instead read into, and write from, whatever settings, look and start-up directory the caller hands over. The file format and behaviour stay exactly as they are.

Today ini_path builds the file name from a global startupDir. ini_read, ini_read_path and ini_read_profile fill the global settings and lookSettings. ini_write and ini_write_path write from those same globals, and both call mojisu_raise_to_min() with no argument, so it raises Mojisu in the global record. The private helpers quality_read and quality_write in the anonymous namespace also read and write the global lookSettings directly. Nothing in the signatures tells a caller what state is touched.

What I need is for the state to arrive as parameters: startupDir for the path, a Settings record and a LookSettings for reading and writing. The other signatures stay the same shape, with a Profile or path and a WindowRect. Reading takes mutable references to both records. Writing takes LookSettings as const but Settings as non-const. That asymmetry is deliberate: writing raises Mojisu to the minimum in the caller's record itself, and a test already expects that ("raised in the record itself"). It would be tidier to make settings const on write and raise a copy. But that would change observable behaviour, and ini_write also raises Mojisu even when there is no path, so the record must really be mutated. So mojisu_raise_to_min has to take the Settings it works on, and that signature change belongs with this work.

I also considered letting ini_path keep reading the global and only threading settings through. That would leave the start-up directory as a hidden input, and the converter has no reason to share the window's directory. ini_path therefore takes the directory as a plain const char pointer. The empty-directory check stays as it is, leaving the path empty and returning false.

The parameter order puts the state first and the path or profile after, with the rect last. quality_read and quality_write just gain the LookSettings they need. The header has to include the look and settings headers so the types are declared there. Its comments can stay, because they describe the order and content of the entries, which do not change.

Every caller has to be updated. The tests need to pass the globals explicitly: settings and lookSettings, plus startupDir in the IniPath and ini_write cases. Since those globals may move out of the headers the tests already include, the tests may need the document-state header. The converter's ini_apply should pass its own plan's state. Its message helpers probably need the language passed in too, rather than reading uiLanguage, so that system_words stops depending on a global. The window's start-up and shutdown calls still need a look to pass the globals they own.

The existing tests should keep passing unchanged in substance, which is the real check that behaviour is preserved. That covers the defaults surviving a missing file, foreign lines kept, the exact file written from nothing, and the round trip of Look, Dither and a Chars value with leading blanks. They should also still pin down that ini_write with an empty startupDir still raises Mojisu to 20 in the given record. And ini_path should still fit or refuse on length with the directory passed in.